Several test files each carry their own copy of a small helper that lists a folder's entries, hidden and system ones included. The copies are identical and could drift apart. Some tests compare the listing against a fixed, alphabetical list of names, so they depend on whatever order the listing happens to come back in. The tests should share one folder-listing helper that includes hidden entries and always returns names in name order, so these comparisons stay reliable.

Right now this test file defines a file-local `Entries(folder)` that calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and passes no sort flag. The process-endings test has a byte-for-byte copy, and the main-window support header has a third one that takes a `platform::FileItem`. The assertions here only check for an empty `tmp` folder. The sweep test elsewhere, though, compares against a literal ordered `QStringList`, so it rests on the default ordering. I'd rather make that ordering explicit with `QDir::Name` than leave it to the default.

The support module already has shared byte helpers (`ReadBytes`, `WriteBytes`) in the `test_support` namespace, so the listing helper goes there as well. It needs `QDir` in the source and `QStringList` in the header. In this file I drop the local function, include the header and call the shared helper at the two places that check `tmp` is empty. The other file gets the same treatment. I keep the FileItem overload in the main-window header as a thin wrapper so its callers don't change. The existing tests do not pin the behaviour down: the empty-folder checks stay as they are, but the sweep test's ordered expectations put `quendrove-short` before `quendrove-Stale3-x`, which is the default case-insensitive order and not the case-sensitive order `QDir::Name` gives.